Every UI box constructor repeats the same creation sequence: check for a dictionary argument, allocate, call jbox_new, free on failure, wire the first inlet, process attributes, mark ready. The comment box has its own copy. That duplication lets the boxes drift apart and makes new boxes error-prone. The comment box should build through one shared path that all boxes use.

Today comment_new pulls the dictionary with object_dictionaryarg and allocates only when both the dictionary and s_class exist. It then sets bgcolor and calls jbox_new with kBoxFlags, freeing the object if that fails. After that it points b_firstin at b_ob, runs attr_dictionary_process and calls jbox_ready. Stageline, panel, fpic, tab, textbutton and searchentry repeat the same sequence. The fix is a begin/end pair. box_begin covers the dictionary check, allocation, jbox_new with its flags, cleanup on failure and the inlet wiring. box_end re-reads the dictionary from argc/argv, processes attributes, calls jbox_ready and returns the object.

Two hooks are better than one constructor with a callback, because defaults have to sit between jbox_new and attribute processing. bgcolor has to be set after allocation and before box_end so saved attributes still override it. Some constructors null pointer fields before jbox_new so that cleanup after a failed jbox_new does not free garbage. Those constructors drop that step, so box_begin probably has to zero the struct or make sure that path never calls the class free routine. That needs a look. A test should pin down that a missing dictionary yields nullptr, that the default bgcolor is transparent, and that a saved bgcolor wins over it.